The widget test files for the speed button, check box, label, scroll bar, tree view and list view tests do not follow the project's formatter style. Many assertions, lambdas, initializer lists and trailing comments run past the column limit or are aligned by hand, so running the formatter on any of them produces unrelated churn that buries the real edits. I want these test sources brought to exactly what the formatter produces, with no change to what the tests check. Then later changes show only meaningful lines, and a formatting check can pass cleanly.

The tests in this file are correct, but their layout does not match the formatter's style. Several EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ calls carry a streamed message on the same line, and those lines run past the column limit. These include the "pressed is another frame" check in FlatButtonShowsOnlyItsGlyphAtRest, the key-colour check in DisabledBitmapGlyphKeepsItsBackgroundOut, and the per-pixel comparisons in the check box cell tests. A one-line OnMouseDown lambda, the glyph name array in MainWindowButtonRowLooksRight and the expected event vector in LinkHoverShowsHandAndFrameColour have the same problem. The trailing comments on boxTop and caption in the Case struct are aligned by hand with extra spaces, which differs from what the formatter does.

The cause is simply that this code does not yet match what the formatter produces. Editing the tests by hand to "roughly fit" would only leave the next person with the same churn. So I am taking the formatter's output verbatim across this file and its siblings: the scroll bar, tree view and list view tests.

For the long assertions, the formatter keeps the call and moves the streamed message onto a continuation line beginning with <<. Some of the other wrappings are easy to mistake for an edit. The glyph array is repacked into aligned columns, four names then three. The long vector comparison and the long VisibleTexts comparison break after the first argument. In the other files, the Cell helper's DrawPartKeyed call breaks before the arrow, and the LayoutCase rows wrap their last fields onto a new line. None of this touches a value, a rectangle, a colour or an expected string. I will re-read those spots to make sure every literal survives.

One awkward case is the section banners, such as "// --- speed button" followed by a long run of dashes. They exceed the limit, and the formatter's comment reflow splits each one into two comment lines. The alternative is to shorten the dashes by hand so each banner fits on one line. I am leaving the split as the tool produces it, so that a formatter run over the file is a no-op. Tidying the banners can be a separate, deliberate edit. The tree view file has one banner, "layouts", that already fits and is left alone, which shows that only the over-long ones are affected.

Everything else stays the same. Short lambdas such as OnLastChange in the scroll bar fixture remain on one line. In the tree view test, the trailing comment after the first ClickAt gets an extra space so it lines up with the next one, and the one-line Name helper is expanded into a braced body. These are purely whitespace edits. The remaining test files not yet covered probably need the same pass, and I should check them before turning on any enforcement.

There is no behaviour to test, so the check is mechanical. Every test in these files must compile and pass exactly as before. Running the formatter again over them must produce no further changes. A whitespace-insensitive comparison against the old text should show that only line breaks, indentation and comment spacing moved.